The standard-atmosphere record carries an extinction column, extstd, and its header comment says the pseudo-spherical solar path fills it. That column is probably written but never consumed. Keeping it costs a per-call allocation and misleads readers. The record should hold only the grid and the cumulative optical depths that are actually used.

Cstdatm holds zstd and dzstd plus the cumulative depths cumtot, cumray, cumaer and cumo3 on the param::mstd altitude grid. It also has extstd, a per-standard-layer extinction in 1/km sized mstd - 1. The header says the layering builds the record on every call and that the pseudo-spherical solar path reads it and fills extinction. As far as I can tell, the useful quantities are the cumulative optical depths above each altitude, and extstd is an intermediate that nothing reads back. I'll confirm that with a project-wide search before deleting it.

I'll remove the field and trim the header so it no longer claims the solar path fills an extinction column. I'm not keeping it "just in case", because a stale array invites wrong assumptions. Any writer in the solar-path code has to go too. If it turns out extinction is needed there, it can be a local computed from differences of cumtot over dzstd. That recovers extinction for any layer where dzstd is nonzero. A test should check that the cumulative optical depths and solar-path outputs are unchanged for a reference atmosphere.